When a server answers with a large chunked body, the HTTP client's reply-size limit does not take effect early. Qt can keep reading the body while the peer keeps sending, long before our code sees any data. The client should notice and stop an oversized answer promptly, instead of after it has been buffered.

Right now THttpClient::send sets the reply's read buffer to the smaller of MaxReplySize + 1 and 64 KiB. The AnswerBound and the stopTooLarge lambda only act on data the caller has actually read. My suspicion is that the small buffer doesn't throttle the way the old comment assumed. With a chunked body, Qt's network thread probably keeps pulling data, and the readable bytes we need to trip the bound don't reach us in time. The plan is to size the read buffer at exactly MaxReplySize + 1. Once Qt holds more than the limit it has to hand the data over, and then the bound sees an overflow and stops the reply. I'm choosing this over keeping the 64 KiB cap, because the cap is what lets the accounting lag.

I'll rewrite the comment to describe this behaviour. One edge case is a body of exactly MaxReplySize bytes, which must still be accepted, and the +1 keeps that true. A test should serve an endless or oversized chunked body and check that result.tooLarge is set and the request ends. It should also check that a body at the limit succeeds. I still need to check that the readyRead handling reads everything that is available.